The PDF export test for the list window fails when the printed table ends with an extra page that carries only the page foot (date, time and "trg regatta scoring"). That trailing page should be ignored so the test checks the real table pages and passes.

Right now the test runs pdftotext on the exported PDF, splits the output on form feeds with empty parts skipped, and drops trailing pages only when their trimmed text is empty. When the table's last row fills its page exactly, the printer can start a new page that holds nothing but the foot. That page is not blank, so it stays in the list, and the later checks on the last page look at a foot instead of table content.

I would rather widen the trailing-page loop than change the export, because the extra foot page is legitimate printer output. I plan to match a page that, once run through the existing collapsed helper, consists only of digits, dots, colons and spaces followed by "trg regatta scoring". The pattern is anchored at both ends, so a page with any table text still counts. I make it a static QRegularExpression so it compiles once. A test should pin that a foot-only last page is dropped while real content pages remain.